Opening a journal is slower than it needs to be. After scanning, it always forces the whole file to disk before anything can use it, even when the header already records how much of the file was synced. Reading the records through the mapped file is also slower than it should be. Opening should be faster and should not give up any durability: later syncs must still make every valid record safe.

Today JournalFile::Scan cuts off the torn end and then calls SyncData on the whole file. It sets end_ and synced_ to valid_end, resets hint_written_ to 0 and calls NoteSynced. The sync exists because a killed process may have left appended records in the page cache. But the header's hint already says how much is known durable, and every sync writes all of the file. So I can skip the sync on open and set synced_ and hint_written_ to that hint. The next sync then makes the rest durable. The hint can point past valid_end once the torn end is cut, so I clamp it with std::min(hint, valid_end). Because nothing is synced during the scan, the NoteSynced call goes too. What that call did for waiters or timing still needs a look.

Separately, the scan reads the whole file through Window's mmap. MAP_POPULATE prefaults those pages up front instead of taking faults as the reader moves through. The MADV_SEQUENTIAL hint stays. A test should reopen a journal whose header hint is below its valid end and check that synced_ equals the hint. It should then check that one sync makes everything up to valid_end durable, and that a hint beyond a truncated torn end is clamped.